When text written in a two-byte Chinese encoding has lost its eighth bit, restoring it goes wrong around an ASCII sign that sits between two ideographs. For example, "L)9z-@ONN" should come back as 泰国-老挝, but today it comes back as "泰国-@ONN": the second name stays as ASCII. Words joined by a hyphen or slash after an ideograph ("卢巴-卢拉语", "是/否") are common in Chinese text, so restoration should take into account that an ideograph, a sign, then another ideograph is a likely pattern, without making ideographs likelier after signs in general.

In RestoreRun the DP keeps one of four modes per position: ASCII, ideograph, punctuation, or the end of a known word. Any ASCII byte that is accepted leads to kAsciiMode. So when a pair is scored after that byte, the only thing that counts is step(last, pair->token). That is the chance of an ideograph after "-" alone, and it does not matter what came before the "-". The only look further back is AcrossBlank, and it applies only at i == 0. In "L)9z-@ONN" the first two pairs restore to 泰国, but once the "-" is read as ASCII, nothing raises the "@O"/"NN" pairs enough to beat reading them as plain ASCII.

The new catalogue function IdeographAfterSign(sign) gives exactly the missing number. It is how much likelier an ideograph is right after a sign when an ideograph comes right before that sign, compared with after the sign at all. It is well above 0 for "-" and "/", below 0 for '"', and 0 for letters, digits and rare signs. To use it, the DP needs to know at the pair that the byte before was a sign that itself came after an ideograph. The states do not carry that, and changing step() itself would wrongly raise "A-中" as much as "中-中". So I am adding a fifth mode, kSignMode. I enter it when a non-alphanumeric ASCII byte is taken from kIdeographMode. kModes becomes 5, and StateOf, ModeOf, OpenOf and kStates follow from it. Whatever else sizes arrays by kStates or loops over modes still needs a look.

kSignMode is still an ASCII mode. It goes into IsAsciiMode, so the "character before is the pair that ends here" branch and any other ASCII-mode handling treat it as before. Only one thing is new: when a pair is read as an ideograph from kSignMode, IdeographAfterSign(last) is added. It uses the same place as AcrossBlank, and I rename that term to further because the two cases never meet. At i == 0 there is no sign before the pair, so AcrossBlank wins there, and the sum goes into both the score and the bonus exactly as acrossBlank did.

Edge cases. A letter or digit after an ideograph still goes to kAsciiMode. A sign after punctuation, after a word, or after another sign also goes to kAsciiMode, so a second sign in a row drops the context. Pairs read as punctuation get no adjustment. The word-boundary check keys only on kWordMode, so it is unaffected. The placeholder offer is a separate path, and I leave its target state alone. Since the '"' value is negative, an ideograph after a quote that follows an ideograph now scores a little lower than before.

For tests, I am adding the "L)9z-@ONN" → 泰国-老挝 case to the eighth-bit suite, plus a unit test for IdeographAfterSign. It should check the 94-entry table, '-' above 200, '/' above 0, '"' below 0, and 0 for letters, digits, space, 0x7F and 0x80. The existing restoration cases also have to keep passing, especially the date format with "%-m" and the mail header with "2019/7/18", since those put signs next to text.